The scene and window tests each carry their own private copies of the same small helpers. There is a registry-setting writer, a message pump that runs for a set time, a GL occlusion-query sample counter and a desktop screenshot routine. The saver-procedure, config-dialog, ghosting and picture tests all define near-identical versions, and these have already drifted apart in details such as the value size passed to the registry and how a failed key creation is handled. I want one shared set of test helpers that every test uses, so a fix lands once and behaves the same everywhere.

Right now the saver-procedure test file defines three helpers in its anonymous namespace or fixture. The first is samplesDrawnBy, which wraps a piece of work in a GL_SAMPLES_PASSED query and returns the fragment count. The second is pump, which peeks and dispatches messages, sleeps 5 ms and repeats until GetTickCount says the requested milliseconds have passed. The third is the fixture's static storeNumber, which creates the settings key under HKEY_CURRENT_USER and writes a REG_DWORD with a hard-coded size of 4. The config-dialog tests have an identical storeNumber. The ghosting and picture tests each have a storeSetting that asserts on RegCreateKeyExA and passes sizeof value. The picture tests also own a Screen struct and a takeScreenshot function, and the ghosting tests inline the same BitBlt capture.

The cause is plain copy-and-paste between test files, and the copies are already drifting. I want a single definition of each. The shared test_window helper file already holds createTestWindow, readWholeFile, writeWholeFile and the SaverProcess wrapper, so registry writing and screenshots belong there. The GL sample counter needs GL headers and a current context, so I'd rather keep it in its own small gl_samples header than pull GL into the window helpers. The timed message pump probably sits best beside createTestWindow, as pumpMessages. I'll check that it keeps the same dispatch-then-sleep loop and the same elapsed-time condition, because the timer test counts on roughly 400 ms of real dispatching.

Two things decide the shared storeSetting's behaviour. It does not use ASSERT_EQ, even though it returns void, so it stays usable from any test. If the key cannot be created, it simply returns. That matches what storeNumber already did here, where the result was ignored. For the ghosting and picture tests, a silent failure now shows up later as a default setting, not as an immediate assert. I accept that, since the tests that depend on stored values check their effect anyway. The value size becomes sizeof value, which is 4 for a DWORD, so nothing changes in practice.

In this file the creation test switches to storeSetting for nBalls and blobbiness. The timer and destruction tests switch to pumpMessages. The frame-drawing test keeps calling samplesDrawnBy, now through the new include. The fixture's TearDown still deletes the settings tree, so cleanup stays where it was. In the other files, the config-dialog calls for maxRadius, func_type and nBalls move to storeSetting. Ghosting's countScreen is rebuilt on takeScreenshot and indexes screen.bytes. Picture loses its private Screen struct, which must now be declared once in the shared header.

No new test is needed for the helpers themselves. The existing tests pin them down. Stored nBalls and blobbiness must still reach the scene on window creation. The timer must still advance lastTickTime and move ballPos[0] during a pump. No tick may follow DestroyWindow across a later pump. Screen-based counts must come out the same as with the inline capture. If any of these shift, the shared helper diverged from the copy it replaced.